Grep from the file browser searches only the files listed in the current folder, or the selected ones. Users also need to search the whole tree under that folder, including its subfolders. The choice should be offered in the dialog and remembered for next time.

In TDialogs today, GrepSetup carries the history, the selected paths, all listed paths, and the fuzzy, file-name and line-number ticks. GrepAnswer hands back the pattern, a path list and those same three ticks. The base GrepDialog only asks for a pattern and passes the setup's ticks straight through. Nothing carries a "search the whole tree" choice in either direction, so the caller cannot offer it or act on it. I am adding a subFolders flag to both structs. It defaults to false, so existing callers keep their behaviour.

I will note on GrepAnswer that paths go unused when the flag is set, because the tree is walked elsewhere rather than listed up front. The base GrepDialog has to pass setup.subFolders through, or a scripted dialog would always drop the tick. After that, the Qt dialog needs a checkbox that greys out the file list while it is ticked. The main window has to read and write the tick in the ini file and start a tree job when it is set. Tests should check that the tick round-trips through the dialog and the settings.